Building an icon package takes memory in proportion to the number of icons. Every icon is loaded before anything is written and held until the end. The runtime executable is copied into the compiler, and the banner stays in memory for the whole build. With thousands of icons the peak memory becomes a large fraction of the package size. The build's peak memory should stay roughly flat as the icon count grows, with build time close to a plain copy of the inputs. Error results must stay the same, including which error wins, and a failed build must leave the output path untouched.

Right now ReadInputs loads everything up front. It calls ReadIcons, which parses "iconcount" and loads every named icon into in.icons as a vector of unique_ptr<TQVIcon>, and only after that does it check the main icon, languages and so on. WritePackage then copies the runtime into a temp file through TPackageOutput::Create. It opens a TResourceUpdater on that path and adds all resources. It calls End and commits. AddResources resets each icon after writing it, but by then all of them are already in memory at once. The runtime is a Bytes copy held by the compiler, and the banner lives until the TInputs dies. So the peak grows with the icon count.

The fix is to keep only names in TInputs and load each icon when it is written. For that the info list has to outlive ReadInputs, so it moves into TInputs together with the project folder and the icon folder. The lookup "iconname" + index now runs once per icon at write time. A TAnsiStringList's Values is probably a linear scan, which makes this quadratic at 10,000 icons. So I build a name index over the list once and read "iconcount" and every "iconname" through it. LoadIcon resolves the path as before: it tries the icon folder via ProjectFilePath, and if that yields nothing or no file exists, it falls back to InsideProject. AddResources then loads one TQVIcon per iteration, writes its group and drops it. The banner gets cleared right after it is added.

Loading lazily would still leave the memory problem in the resource updater, which probably collects everything until End. So the output writes each resource as it is made. TPackageOutput keeps the fd open and owns a buffered sink plus an overlay writer seeded with the runtime bytes. Its Resources() goes to AddResources, and Commit finishes the writer, closes the file and renames. The compiler takes the runtime as a pointer and size that the caller keeps alive, so there is no copy. TPackageResources takes the writer in place of the updater. The callers that construct TPackageCompiler with Bytes need a look and an update. With the updater gone, WritePackage no longer returns crCannotUpdate.

Error ordering is the subtle part. Today an unreadable icon throws inside ReadInputs before the main-icon check, so a project with both a bad icon and a missing main icon fails on the icon, not with crNoMainIcon. To keep that, when the main icon is missing I first run CheckIcons, which loads and discards each icon in turn, and only then return crNoMainIcon. CheckIcons still goes one by one, so a corrupt or huge "iconcount" fails at the first missing icon rather than reserving space. The other input failures after the main icon come before any icon is loaded now. I need to check that they are meant to behave the same, or decide whether they also deserve the icon check first.

Failures now happen in the middle of writing. A bad icon throws after the runtime and some resources are already in the temp file. TPackageOutput's destructor has to close the fd if it is still open and unlink the temp path, so nothing is left behind and the real output stays as it was. Close clears FFd before closing, so a failing close is not retried in the destructor.

Tests should cover several things. Peak memory measured in a child process should stay flat across 200, 2,000 and 10,000 icons, against the package size, with time compared to plain concatenation. A bad icon together with a missing main icon should still report the icon failure. An icon that fails mid-build should leave neither the output nor a ".qvpkg-" temp file. Icon lookup should still prefer the icon folder and fall back to the project folder.